Nothing tests what the uploader does when the disk fills up while it writes the output file with --force. The promise is that FILE ends up either complete or exactly as it was, with no temporary file left behind. The failure message should also name the file that was left untouched, rather than just saying "it".

The existing test in UploadCli.OutputFileIsCompleteOrLeftAsItWas loops over cases, then checks that without --force an existing file stops the program before the port opens. That last check holds its result in a `const Outcome run`. None of the cases produce a real "No space left on device". A simulated failure such as writing to /dev/full probably would not exercise the temporary file, which likely sits next to the output. I want a genuinely full file system in the output's own directory. So I mount a 4k tmpfs at $dir/full and put "old" in r. A filler write of 8192 bytes then exhausts the space, and its error is discarded. Mounting needs privilege, so the script exits 77 and the test skips these checks when mount fails.

The run probably needs Script rather than Shell because start_tool must feed 100 records. I save the uploader's status, list the directory, cat r, and unmount before exiting with that status. The test should pin exit status 1 and output of exactly "filler\nr\nold\n", meaning no leftover temporary and r unchanged. It should also check that stderr contains "No space left on device". Reusing the variable means `run` can no longer be const. Separately, in ReportUpload the message changes to "%s is as it was before" with the output path, so the file left alone is named.